MoveTree builds its own recovery log, rewrites the records, then writes the header and finishes the log, all with its own failure messages. Any other command that stores records through the buffer would have to copy that sequence. Wanted: one shared pass that behaves identically everywhere.

Today MoveTree constructs a RecoveryLog sized by RewriteSlotBytes and calls RewriteRecords under it. On failure it sets an I/O failure, "the records could not be read or written". If result.changed is zero it returns with the header untouched. Otherwise it calls WriteHeaderLast and log.Finish(), and if either fails it reports "the header could not be written". None of this is specific to moving a tree. I want it in the journal_detail layer next to RewriteRecords and WriteHeaderLast, taking the JournalResult to fill in. That way each caller keeps only its per-record rewrite lambda.

One subtlety: the rewrite lambda increments result.changed while RewriteRecords runs. The counter therefore has to be read after the pass, not copied in at call time, so I take it as a const reference. MoveTree then passes result.changed together with result and returns result unchanged. The header declares the new helper and needs an include for std::string. A test should pin down three things: the header is left alone when nothing changed, each failure message is the same as before, and records written before a failure stay whole.